The Go button on the address toolbar loads its icon from a bundled resource, ":/icons/go.svg". Where that resource is missing or fails to render, the button shows no arrow. The button should always show a proper forward arrow that matches the desktop theme, so it looks native and is recognisable.

CAddressbarTB builds m_goAction from QIcon(":/icons/go.svg"). That path only works if the resource is compiled in and the SVG image plugin is available. When either is missing, the icon is null and the toolbar shows a blank spot, or text only. The same asset is also used on every platform, whatever the desktop theme. Another dialog in this work already draws on style()->standardIcon, so I follow that pattern. I use QIcon::fromTheme("go-next") with style()->standardIcon(QStyle::SP_ArrowForward) as the fallback. A theme that provides go-next, as on many Linux desktops, gets its native arrow, and the style's arrow covers everything else. That needs the QStyle include.

One edge case is right-to-left layouts. I have not confirmed whether the themed go-next or SP_ArrowForward mirrors correctly there, so that needs a look. If nothing else still uses go.svg, the resource entry can probably go, but that needs checking. A test should assert that m_goAction's icon is not null when there is no icon theme, and that its data stays kGoCommand.